The palette code (the Rgb colour, the Palette type, the standard VGA palette and reading a palette from DAC bytes) lives inside the viewer, even though it describes sprite data rather than anything about viewing. Other parts of the project that deal with sprites should be able to use the palette without depending on the viewer. The palette should move to the sprite side, and the viewer's terminal drawing, PNG writing and run setup should keep working with it unchanged.

Today the terminal picture header includes viewer/palette.h and names Rgb and Palette unqualified, because they sit in namespace viewer. MISSING_MARKER, nearest_indexed_colour and draw_picture all use them, and so do the PNG writer and ViewSetup. I am moving the palette header to sprite/palette.h in namespace sprite. I am not leaving aliases in viewer. A clean rename makes every user say where the type lives, and it stops two spellings from living side by side. MISSING_MARKER stays in viewer, because it is a viewer drawing choice and not a palette fact. Its type just becomes sprite::Rgb.

Everything else follows from that. The terminal picture source, write_png in both its header and its source, the spriteview setup header, and the tests all qualify the types as sprite::Rgb and sprite::Palette, and the headers and the tests switch their includes. The same goes for standard_vga_palette, palette_from_dac, PaletteResult and dac_to_8bit. The behaviour does not change at all. The existing palette, PNG and terminal colour tests should pass as they are, with only their includes switched and their names qualified. They already pin down the VGA colours, DAC refusal and pixel colours.